A look-ahead that runs game code on a copy of the board also draws from the shared random generator. That shifts the game's own random sequence, so a seeded game stops being reproducible. The generator's position needs to be captured before the look-ahead and put back after, so play continues exactly as if the look-ahead never ran.

The generator in pm::rnd keeps its position in four 64-bit words in `state`. Today the only ways to change them are `seed` and the draws themselves, through `Rand` and `Rnd`. A look-ahead that calls into game code advances those words as a side effect, and nothing can rewind them. Reseeding with `lastSeed()` does not help, because it goes back to the start of the sequence rather than to the current point. So I'll expose the whole state as a plain value holding the four words, with a save function and a restore function that copy them out and back in. Copying the full state is the only way to resume mid-sequence.

The test should seed with a fixed value, save the state, and record a few `Rand(1, 1000)` draws. It then makes many more draws that should leave no trace, restores, and checks that the same values come out in the same order. It should call `pm::resetglobals()` first so earlier tests don't leak state into it.